`print progress --detailed --split DIR` writes one PDF per student into DIR. Today it overwrites any PDF of the same name without warning. If one of those names is a symbolic link, it writes through the link to whatever file the link points at. A second run into the wrong folder can silently replace earlier reports.

The wanted outcome:
- Nothing is written when any target PDF already exists, unless the user asks for it with `--force`.
- A link at a target name is never written through, even with `--force`.
- The user hears about the conflict before the first file is made, not halfway through.

Today `PrintSplit` turns each student's name into a file name with `UniqueFileNames`, joins it to the folder with `QDir::filePath` and hands the path straight to `WritePdfFile`. Nothing looks at what is already there. The save goes through a temporary file and replaces the target, so an existing PDF is simply lost. A link at that name gets its target rewritten, because the save follows the path it is given.

The save path is gaining a target check of its own in `SaveThrough`, which refuses a symbolic link. Relying only on that is not enough for `--split`, though. The refusal would come in the middle of the loop, after some students' PDFs had already been written, which leaves a half-made set in the folder.

So I want a first pass over every path before any writing starts. For each file I build the path once, keep it in a vector so the writing loop reuses exactly the same string, and run `CheckOutputTarget` on it. A `Refused` target ends the command at once with its error and "Nothing was written." This applies even with `--force`, because `--force` is meant to allow overwriting PDFs, not writing through links. Any target that is not `New` counts as existing unless `--force` is set. I remember the first such path and count the rest, so the message can name one file and say how many more there are, instead of stopping at the first. Both outcomes return `kUnreadable`, matching how a write failure in the loop is reported.

On the option side, `--force` needs a new bit, `kForce` at 4096, and `kOptionCount` goes from 12 to 13 so the "does not apply" loop covers it. I add the bit to both the progress kind and the detailed-progress kind, because both already accept `kSplit`, and the parser decides the kind after seeing `--detailed`. Other kinds like criteria or chart then reject `--force` through the "--force goes with --split" check, which runs before the existing loop. A separate check after parsing makes `--force` without `--split` a usage error: "--force goes with --split". Silently ignoring it next to `-o` would mislead the user.

While here, I route `-o` through the shared `OutputValue` reader from `output_file.h`, so print reads its output name the way the export commands do. The export commands also now reject an empty `-o` value. Both the print help and the general help need updating. The usage line gains `[--force]` inside the split alternative, and the description says existing PDFs are overwritten only with `--force` and that links are never followed.

Tests should cover these cases:
- A folder holding one student's PDF, without `--force`: the command fails, names that file, and no other PDF appears.
- With two existing PDFs: the message should read "(and 1 more of the files)".
- With `--force`: the existing PDFs are replaced and the rest are written.
- A symbolic link at a student's name: it is refused with and without `--force`, and neither the link's target nor any other file is touched.
- `--force` combined with `-o` gives the usage error.
- `--force` on `print criteria` gives the "--force goes with --split" error.
- An empty folder still gets every student's PDF, with the "Ann (2).pdf" naming unchanged.